When a .spr library fails to load, the log line only gives its name. It does not say where the file was found (folder or pak), how far the read got, or what the reader refused. That makes damaged files hard to diagnose. The line should carry all of that.

Today CSprFileManager::LoadSprFile catches CException around the read, writes "Cannot read .spr file '%s'" with only the name, and rethrows. The exception's own message, like a short archive read or a wrong file ID, is not tied to any file, and the log line beside it drops that message. So neither line tells the reader which pak or folder held the file, or where the read stopped. I want one line that carries the whole story. It should include CFileManager's description of where the name resolved, the open file's Tell() offset at the moment of failure, and the refusal text from PlaceSDK::DescribeRefusal, since some exceptions carry no message of their own.

I keep the rethrow, so callers and the fatal-exit path behave as before. The place and XML loaders get matching lines, which probably makes the old per-entry log in CFileManager::OpenFile redundant. The test should check the prefix with the name and its "in folder" description. It should also check the offset and fault: 40 with the archive's "Cannot read" for a cut file, and 4 with "File ID is Wrong" for a bad header.